The switch statements in the crash report code that map signal numbers and signal codes to names write each case label and its return on one line. This does not match the brace and indentation style used elsewhere, and the formatter probably flags it. Bring these switches in line with the project's formatting so the file passes the formatting check cleanly, without changing any behavior.

Right now signalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS to their names and falls back to "signal". In signalCodeName, an opening switch handles the sender codes SI_USER, SI_KERNEL, SI_QUEUE and SI_TKILL, and anything else breaks out to a table lookup after it. Every case in both switches is written as a label and statement on one line. The fix is purely mechanical: each statement goes on its own line, indented under its label. That is the layout a formatter produces when short case labels on a single line are not allowed. I don't want to turn on that formatter option to keep the compact form, because the rest of the project probably follows the expanded style, and per-file exceptions tend to come back. The rest of signalCodeName, from the Named struct onward, stays as it is.

Nothing else in the file needs to change. No case is added, removed or reordered, every returned string stays the same, and the default branches still return "signal" in one function and break in the other. Existing tests that check the text of crash reports should pass unchanged. The formatting check is what has to confirm that the file is clean afterward.